Series sums and printed series terms substitute the index into the general term as plain text, and that gives wrong results. A variable named n also gets replaced inside "sin" or "n2". A negative index such as -3 in n^2 becomes -3^2 rather than (-3)^2. A coefficient written beside the name, as in 2n, glues onto the value and becomes 23. On top of that, a sum whose exact terms add to zero can print as "-0". Sums and term listings should put the index in only where the name stands whole, with the meaning the user wrote, and a zero sum should read 0.

At present printSeriesTerms, sumSeries and sum_general_term each copy the term and call replaceAll with the variable and the index text. That is a raw text replacement. It does not respect name boundaries, so "n" inside "sin" or "nn" changes too. It adds no brackets, so a negative value loses its grouping against a power or a minus sign, and a fraction like 1|2 under ^ binds wrongly. It also adds no operator, so a number or bracket next to the name simply concatenates with the value.

The recursive series printer in another file has the same problem through its own local helper. The fix belongs in one shared routine, substituteName, declared next to the other text tools, so every series path uses the same rules. It replaces only whole identifiers, brackets any value that is not an unsigned decimal, keeps an already bracketed value as it is, and inserts "*" when a number or bracket touches the name. A name that is not an identifier still gets replaced wherever its text occurs. Patching replaceAll itself is the wrong place: it is a general text tool, and its other callers probably rely on the literal behaviour. I replace all three loops here with substituteName and drop the local helper in the recursive printer.

Separately, the fraction arithmetic can leave a sum as "-0". For example, 0/(0-17) is a signed zero fraction, and adding exact terms carries that sign through to the result. The sum of terms has no meaningful sign on zero, so I normalise exactly the text "-0" to "0" when sumSeries and sum_general_term return. In sum_general_term this has to happen before the expanded "out>" line is written, so the printed line and the returned value agree. An error message that ends the sum early should still go out unchanged, and the check matches only "-0", so that holds.

Tests should pin down substituteName's cases: negative and fraction values, whole-name matching against sin, nn, n2 and a_n, implicit products like 2n and n(n+1), a non-identifier name, and an empty name that leaves the text untouched. A series sum whose terms cancel to zero should also print 0.